Several modules copy a whole local array into a consecutive run of STOF or PGB slots with a hand-written index loop. Each loop repeats the offset arithmetic and the array length, so an off-by-one or a length mismatch slips through easily. A single block-copy call should do these writes instead, with each element still bounds-checked.

In ConvBridge_Avg_6_DSD, VREF goes into stof 1 through 6 with a loop that subtracts 1 from the index. In ConvBridge_Avg_6_DSO, the ten-element channels array goes into pgb 1 through 10 the same way. Each loop carries its own copy of the array length and start offset, so they can drift apart. The DC_DC and Ctrl modules have the same pattern and are being moved to ModuleFrame's put_stof, put_pgb and put_stoi, which take a starting slot and a sized array. I do the same here so the count comes from the array type itself.

I keep the ordinary scalar writes, such as stof(7) = Rs and stof(11) = VREF[3], since they are not runs. The block call still has to go through the checked accessor so a bad slot stops the run exactly as before. A test should confirm that stof 1 to 6 and pgb 1 to 10 hold the same values as before, and that the neighbouring slots are left unchanged.